When a user saves a preset under a factory preset's name, restoring the plugin's state compares the sound against the factory preset rather than against the user's own file, so the modified mark lies. A restored state can also carry megabyte-sized names or notes that get shown and written into preset files. Both need fixing so users see accurate, bounded preset information.

Today handleStateRestored asks findRestoredFile for the file and then looks only at the current preset name. If the name matches a factory preset, it builds the snapshot from that preset's values. It does this even when the state says the category is User. A user preset saved as "Almost Exploding" is therefore judged against the factory sound, not the file it was saved from. I'll have findRestoredFile also hand back the values its file holds. For the User category, the snapshot comes from those values, but only when the file still loads and names at least one real preset parameter; otherwise there is no reference. The defaults-then-overrides snapshot building is shared by the factory and file paths, so I'll pull it into a helper that leaves the parameters untouched.

A state block may hold huge name or note strings. I'll add public length limits, 128 for a name and 300 for a note. Display and saving cut to them with substring, so the whole string is never measured. Tests should pin a same-named user preset's modified state and the bounded display.